When the pager reaches the end of the last file and quits on its own, without -e, the user often never sees the end of the text. On terminals such as xterm, the terminal's end sequence leaves the alternate screen, so the last page disappears and only the shell remains. The last screen should stay readable after the program ends, underline and bold included, with the cursor below the lines as after cat. Quitting anywhere other than that end, for example with q under -e, should leave nothing behind. Terminals that keep what was written, such as vt100, should not get the lines twice.

Today show_prompt calls finish_and_exit as soon as at_eof is set on the last file without opt_stay_at_end. finish_and_exit moves to the lower left, erases the line, runs term_deinit, flushes, and restores the tty mode. On an xterm-like terminal, term_deinit returns to the primary screen, and that screen has none of our text. I'll give that path its own entry point, finish_at_end_of_input. It asks term_switches_screen whether the end sequence leaves an alternate screen and sets a flag. Then finish_and_exit, after term_deinit and its flush, writes the text rows again. Every other exit (q, interrupts, failures) leaves the flag clear, so nothing is repeated. The repaint goes through the screen table, in a new paint_rows_again that calls next_display_line and paint_line for each row. Reusing that path gives the underline and bold treatment for free. The repaint must happen before set_tty_mode(0), while our newline translation is still in force. paint_rows_again has to clear pending_signals, so that a pending stop or resize doesn't cut the lines short. The flag is a sig_atomic_t and is cleared before painting. That way an interrupt that re-enters finish_and_exit doesn't start the repaint over. Rows with no position are skipped.

The test should check both xterm and vt100. It should cover a short styled file: underlined "two", bold "three", the filled row count, and the cursor at 3,0 on xterm versus 23,0 on vt100. It should cover a long file paged to its end, and an -e run quit with q that leaves an empty screen.